When the serial link is pointed at something that exists but is not a serial port, such as /dev/null, a regular file or a directory, the operator is told the port does not support the chosen parameters. That is misleading. The message should say plainly that the device is not a COM port.

Today openFailureText maps QSerialPort::UnsupportedOperationError straight to "COM-порт не поддерживает заданные параметры" plus Qt's detail text. QSerialPort reports that same error for a real tty that rejects the settings and for a path that opens but is not a terminal, so the two cases get the same text. Only after an open has failed do I check whether devicePath(portName) is a terminal. It has to be a character device (stat with S_ISCHR), and then isatty has to hold on a non-blocking, no-controlling-tty, read-only descriptor that I close right away. If that probe cannot open the device, I keep the old parameter message and do not guess.

The test uses the pty fixture. For /dev/null (a character device, but not a tty), a QTemporaryFile and QDir::tempPath(), open must fail, the error must read "Устройство %1 не является COM-портом" with the name, and the link must stay closed. The missing-device test already makes the same isOpen check.